Several table-driven tests have accumulated cases that repeat what neighbouring rows already pin down. The destination-codec choice table has two rows for a type-6 destination that add little over the existing rows, and similar near-duplicates sit in the command, hardware-select, plan and probe tests. I want these tables trimmed so each row states one distinct behaviour, which keeps failures easy to read and the tables cheap to maintain.

Every row in DestinationChoice's cases table gives a source format trio, the job kind and type, size and wanted codecs, and the expected destination vector. The merge row (kind 2, type 3) already expects audio not to be copied: its second element is 0 while the audio codec stays 2. A separate row with kind 0 and type 6 checks "aac not copied across", and another type-6 row checks that a wanted hevc (6) is turned down and falls back to 1. Both type-6 rows expect a last element of 7, not 4. The "aac not copied" point is already made by the merge row, so I can fold that note into the merge row's comment and drop the first type-6 row.

The hevc-refused row is less clear-cut. After it goes, the only wanted-hevc row is the type-3 row where hevc is accepted. So the refusal for a type-6 destination, and the 7 in the last position, would no longer be covered by this table. Before I remove it I need to check that the format tables that decide hevc acceptance per container are tested somewhere else. If they are not, I should keep one type-6 row. The rows that remain keep their expected vectors unchanged.

I am doing the same cleanup in the other test file. The call_once guard around init_fmt_table goes, because HwdSelect already calls init_fmt_table directly; that also removes the mutex include. The trial_ok field and its post-hoc reset of hwd_decoder go too, since the "mpeg4" row already shows a choice with no decoder. I also drop one PlanArgs row and one ProbeReport row that repeat their neighbours. What these tests must still pin down is each distinct decision, each stated once.